The disc check gives warnings that do not say what is wrong. A drive whose root lists nothing produces a bare "Cannot find D:\*.*". The warning does not say that the disc is empty or which directory or image was read. A changer drive with no switch command set fails further on with an unclear error. Each warning should name the cause. An empty disc should say that it is empty and where. A missing switch command should tell the user how to set one, or how to map each disc's image instead.

Right now `loadDisc` throws "Cannot find " plus the pattern when the root listing succeeds but returns no entries. A listing that fails already carries its reason in parentheses, but the empty case carries nothing. In `switchDisk`, the stored `switchCommand` is converted from CP437. If it is empty, the search for "%DRIVE%" fails, and the user gets "No %DRIVE% in xdisk command.", which hides the real problem: no command was ever set.

For the empty root I want the same parenthesised form the listing error already uses. The text should be built from the drive's resolved target, so I'll use `drives::resolveDrive` with the letter and disk number. For an image target the wording is "the disc in <path> is empty". For a directory target it is "<root> is empty", falling back to the path when root is blank. If resolution fails, it is just "the disc is empty". Resolving again here is cheap, and it avoids passing target details through `disc.tree`. For the switch command I check for emptiness before the %DRIVE% search. The message points to cdindex-setup --switch-command, or to putting %DISKNUM% in the drive's variable. I take that variable name from `drives::driveMapping` when a mapping exists, and otherwise show "CDINDEX_DRIVE_<letter>" as a placeholder. All of this needs the drive_mapping header.

A test should set up three drives. The first is an empty directory on D, whose warning must name the directory. The second is a changer disc E:2 with no switch command, whose warning must name CDINDEX_DRIVE_E. The third, when mkudffs is available, is a blank UDF image, whose warning must name the image path. If mkudffs is missing, the test checks the first two and then skips, saying why.